Code in the test tools does not follow one consistent format. Function bodies open their brace on the same line as the signature in some files, and on the next line in others. The same goes for comment alignment, short if/for bodies and include order. The tools, including the blob maker, should all follow the project's formatting rules so they read alike and formatter runs stay quiet.

The blob maker writes the bytes for one blob to a path through a small `save` helper in an anonymous namespace. Its `main` checks for exactly one directory argument and otherwise prints the usage line and returns 2. Both function definitions put the opening brace at the end of the signature line. Elsewhere the project's code puts a function's opening brace on its own line. Nothing about behaviour is wrong. The need is formatting consistency only.

I'll move the brace down for `save` and `main` and touch nothing else. The stream flags, the write and the returned stream state stay exactly as they are. The same formatting pass probably also reaches the benchmark, the blob plan header, the corpus generator and the type-list helpers. There it aligns trailing comments, joins short if/for bodies onto one line, wraps long calls and sorts includes. No new test is needed. The existing tests should build and pass unchanged, and the tool should produce the same files as before.